The open and preview actions on a card in the card list do nothing unless whoever builds the list remembers to pass in a way to launch and a way to build the preview page. Where that wiring is missing, the actions silently fail. Opening a card should always launch what it points to (an address, file or folder). Previewing should always show the card in a dialog. This should need no per-caller setup. The behaviour should also be testable from the card list tests, in the app's real panel where dialogs can appear.

Today `applyCardAction` takes a `CardActionPages` struct with two optional callbacks. `preview` builds the preview widget and `launch` opens the card's target. `CardListFragment::Args` carries one of these in `pages`, and `CardListState` forwards `widget().args.pages`. If a member is empty, the action does nothing. So the outcome depends on whether each embedder fills in the struct, and the test fixture currently forwards `current.pages`. That indirection probably existed to keep the list from depending on the preview folder.

I'll drop the struct. `applyCardAction` will build a `CardPreviewFragment` directly for preview. For open, it will call `CardExt::launch` with a `UrlLauncher` pointer, which the list state gets from `DataBridgeScope::of(context()).urlLauncher()`. Taking the launcher from the scope, rather than as another argument, means nothing upstream has to supply it. A null launcher still opens nothing, and a null context (the list no longer mounted) still opens no preview. Once `pages` leaves `Args`, the fixture's `.pages = current.pages` has to go as well, and any other constructions of the fragment need a look.

A test needs a root where `popContent` dialogs can actually show, and a bare `ui::Navigator` probably isn't enough. So the fixture gets an `inPanel` flag. When it is set, `show()` wraps the content in `MyApp` instead of the bare navigator. It then pumps the host and sends "afterShow" on `kWindowEventChannel` so the panel behaves as if shown. The new test should pin down two things. Open should send exactly the card's address on the URL launcher channel. Preview should zoom the host and paint the address, which was not painted before.